Several source files are not laid out the way the project's automatic formatter would lay them out. Long brace-initialised arrays are packed several entries to a line, and some lines are wrapped early. Running the formatter over the tree therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this fuzz-input helper, the `kEdges` table in `int32()` and the `kValues` table in `real()` each pack several initialisers onto one line. The formatter's rule for braced initialiser lists that overflow the column limit is one element per line, aligned under the opening brace. The other files follow the same pattern and go the other way too. Lines wrapped for a shorter limit get joined, trailing comments in structs get realigned, and multi-statement lambdas are broken across lines. So the cause is one shared style configuration that the files drifted from, not any per-file choice.

I will reflow each table exactly as the tool emits it, rather than hand-trimming it or adding comments to keep the packing. Otherwise the next formatter run would undo my edit. The values, their order, and the `kSmall` threshold stay unchanged, because `pick`-style indexing depends on element positions. No test needs new assertions. The existing suites passing unchanged, plus a clean formatter check with no remaining diffs, is what confirms the change.